Pressing F8 (go to definition) in a document that isn't C source, such as a plain text file, still treats a line that looks like an #include as an include and still searches C definitions for the word. It should say it can't find the definition instead, because only C documents have definitions to find.

Today DefinitionFinder::Run checks the current line with IncludedName whatever the document is. When that finds a name, it resolves and opens the included file. Otherwise it checks that word_ is an identifier and goes on into the C lookups (switch cases, locals and so on). None of this looks at doc_.Has(kDocCSource). So a text file holding "int x;" gets C-style lookups for x. The cause is that Run never asks whether the document is C source before doing any of this.

I'll make the include check depend on kDocCSource. That way a non-C line falls through to the word handling. After the identifier check, a non-C document reports NotFound(word_) and returns false. I keep the "is not an identifier" message ahead of that check so non-identifiers still get the same message. I gate inside Run rather than at the command level so the word extraction and its messages stay shared. The test opens Notes.txt containing "int x;", presses F8 on x, and expects the status "Can't find the definition of 'x'".